The test file for MemoryBitmap fails to compile with clang 14. The test FromBgra8TakesExactlyWidthTimesHeightPixels uses a lambda inside a structured-binding loop that clang 14 rejects. The tests should build and run on that compiler without weakening what they check.

In FromBgra8TakesExactlyWidthTimesHeightPixels, the loop destructures each tuple into w, h and size. It passes a lambda that captures by reference to HResultOf, and the lambda calls MemoryBitmap::FromBgra8(w, h, pixels, AlphaMode::Straight). Before C++20, lambdas could not capture structured bindings, and clang 14 still refuses even an implicit capture of them. So this line breaks the build there. I could unpack the tuples by hand with std::get, or drop the structured binding. The smallest change is to keep the default reference capture and add init-captures w = w and h = h. Those copy the two unsigned values into ordinary variables the lambda is allowed to use. I'll leave a short comment explaining why, so nobody "simplifies" it back. The values passed are unchanged, so the test still expects kEInvalidArg for each combination, including the 0xffffffff by 0xffffffff case.

I'm also adding the cmath include, probably for something used elsewhere in the file that relies on it. I should check which code needs it.